Decoding a large memory-fiscal dump is slower than it should be. Each record the decoder opens copies the reading's first and last CRZ and dates, just in case the record is later withdrawn. Nearly every field also goes through a function call to reach the shared decoder state and the current output sink. Decoding should get faster on ordinary input, and the output must stay the same. In particular, a withdrawn or cut record must still put the reading's period back to what it was before that record.

Today `AbreRegistro` calls `Guarda`, which copies four strings out of `kestro::EstadoMFD()` into `periodoRegistro_` for every record. `FechaRegistro` passes that copy to the static `Restaura` only when the record was cut. Most records never change those fields, and very few are cut, so almost all of that copying is wasted. On top of that, `EstadoMFD()` returns a function-local static, and `SaidaAtual()` is called for every item and record event.

My plan is to make the snapshot lazy. The state struct takes a "before" copy the first time one of the four fields changes within a record, and keeps a flag saying that it did. `AbreRegistro` only clears the flag. `RestauraPeriodo` copies the values back, or does nothing if the flag is clear. This only works if every place that writes `PrimeiroCRZ`, `UltimoCRZ`, `PrimeiraData` or `UltimaData` calls the guard first, so I have to audit all of those writers. `Reinicia` probably needs to clear the flag too, and that still needs a look. `periodoPendente_` now uses the state's period type, and its uses need checking against the lazy scheme.

The decoder will bind references to the state and the sink once, in an out-of-line constructor. That means the sink has to be installed before a `Decodificador` is built, and I will document that. The global becomes a plain library object, so the accessor can be inlined. The stream reader gets block fast paths alongside this.

Tests should cover four cases:
- a withdrawn record that changed the CRZ or dates gets them restored;
- a record that changed them twice is restored to the values from before the first change;
- a withdrawn record that changed nothing leaves them untouched;
- a normal record keeps its changes.